The video chooser's size and frame-rate lists come up empty for real system cameras. Qt's cameras load in the background: right after load() they may still be loading and offer no viewfinder settings. The chooser asks at once, so it sees none. The chooser's tests never catch this because their fake cameras are ready the moment they are asked.

The chooser should wait for each camera to finish loading before asking it, and cameras that fail should still be left out of the list. The tests should drive cameras that load the way the system's do, so this behaviour stays covered.

Today `SystemCameras` answers `Loads` and `Settings` with a temporary `QCamera`. It calls `load()`, checks `state() == QCamera::LoadedState` straight away, and then either reports the result or asks `supportedViewfinderSettings(filter)`. The state is only what was requested. The camera's status can still be loading, and until it reaches loaded the camera offers nothing. So `Settings` returns an empty list, and the chooser has no sizes or rates to show.

The test-side `TestCameraQueries` has its own copy of the same logic around a `TestCamera`, which loads instantly. Because the system answers and the test answers are separate code, the tests check neither the real path nor the real timing.

I want one place that makes a camera, loads it and waits for it, shared by the system cameras and the test cameras. That place is a base class, `LoadingCameraQueries`. It implements `Loads` and `Settings` on top of a private `LoadedCamera(index)`, and subclasses only supply `MakeCamera(index)`. The system version returns a `QTCamera` for the `QCameraInfo` at that index. The test version returns a `TestCamera` built from the fake offers.

Both work through `UniversalCamera`, so the waiting code is the same in tests and in the shipped dialog. The alternative the code suggests is to answer asynchronously from the camera's status signal. That would mean reworking how the dialog fills its lists, and the header already states that the dialog waits while a camera is asked. Waiting in place fits that.

The wait calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, in slices of `kLoadPollMs`. This lets the camera's background work and timers run without the user clicking into a half-filled dialog. The loop stops on three conditions:
- an error is reported,
- the status leaves `LoadingStatus`,
- `kLoadWaitMs` passes.

Afterwards a camera counts only if it has no error and its status is `LoadedStatus`. Otherwise I unload it and return null, so a failing or stalled device drops out just as before. An out-of-range index makes no camera and also yields null. Both `Loads` and `Settings` unload the camera once they are done.

Other pieces have to change too. `TestCamera` needs an option for a load time, and while it is still loading it must return no settings, as Qt's cameras do. It also needs a way to fail with an error (`Fail(QCamera::ServiceMissingError, ...)`), so a fake camera whose `loads` flag is false reaches the error branch rather than a special case.

The fixture keeps an `int loadMs` and passes a pointer to it into `TestCameraQueries`. A test can then set the delay after `SetUp`, and each camera is made with the value current at that moment. The other tests leave it at 0, so their behaviour should stay the same. The viewfinder tests probably want the same kind of background-loading case.

The new chooser test uses a 150 ms load time with a stored 640 x 480 at 29.97. It should check that:
- only "Document Camera" and "Integrated Camera" are listed, so the failing one stays excluded,
- the sizes are 320 x 240, 640 x 480 and 1280 x 720, with the stored size selected,
- the rates are 15, 29.97 and 30, with the stored rate selected,
- switching to 1280 x 720 leaves only 10,
- OK stores "Integrated Camera", 1280 x 720 and 10000.

This proves that the waiting happens both when the dialog opens and when the size changes.